Painting a full screen of text through the Qt canvas is far slower than it should be. Every fill, image and text run opens and closes a new painter on the backing image. Text laid out on the per-character grid is drawn one code point at a time with a separate text-draw call each, and the font and metrics are rebuilt on every call. Full-screen repaints of a highlighted editor need to get much cheaper. The output must not change: characters the font lacks still come from the fallback font in their own cells, and underlines, strike-outs and overlines still skip blanks.

Right now TQtCanvas::Begin starts a fresh QPainter on FImage and applies FClip every time FillRect, TextOut or DrawImage runs. TextOut also copies a QFont, either from FQtFont or built with MakeQFont, and constructs a QFontMetrics on every call. In the advances case it then walks the UTF-8 and calls drawText once per non-blank code point at the pen position. A screen of highlighted code breaks into many short runs. That means painter setup, font setup and per-glyph shaping happen over and over, and for short runs that overhead is probably larger than the drawing itself.

My first fix is to keep one QPainter as a member. It starts lazily in Painter() and ends in EndPainting(). The painter has to be finished before anything reads or replaces the pixels. That covers Resize, which swaps FImage for a new image. It covers Scroll, which copies part of FImage and opens its own QPainter. It covers Image(), which is const, so FPainter must be mutable and EndPainting const. I declare FPainter after FImage so it is destroyed first. SetClip and ResetClip must apply to an active painter directly, using setClipRect or setClipping(false), because the clip is no longer applied fresh on every call. Pixel and the other reads still need checking to see whether they go through Image() or touch FImage directly.

For fonts, I track FPainterFont, the TQtFont the painter already has, and, when FQtFont exists, call setFont only when it changes. When FQtFont exists I use its cached Font() and a new Metrics() accessor, so nothing is copied. Otherwise I build a temporary QFont and a QFontMetrics held in an optional. Each time Painter() begins a new painter it must reset FPainterFont to null, because a fresh painter has no font set.

For grid runs, the obvious alternative is one drawText call with letter spacing. That would reshape the text and could change widths, and the grid advances are arbitrary. So I go through QRawFont instead. TQtFont lazily builds a raw font from its QFont and caches glyph indexes for ASCII. Glyph() maps other code points, encoding astral ones as a surrogate pair, and returns 0 when the font has no glyph. DrawGridRun collects glyphs and positions into member vectors that are reused between calls, and draws them in one drawGlyphRun. A code point with glyph 0 falls back to drawText in its own cell, so fallback fonts still work. Blanks still only advance the pen.

The edge cases come from decorations. A glyph run would draw underline, strike-out or overline across the whole run or not at all, and the existing behaviour keeps blank cells bare. So a font with any decoration keeps the per-character path. So does an invalid raw font, or the no-FQtFont case. The glyph run is drawn at origin (0,0) with absolute positions, and one caveat follows from that. Fallback glyphs are drawn immediately while font glyphs are drawn at the end, so the two overlap only if cells overlap.

Tests should pin down three things. A run mixing font glyphs with a CJK character the font lacks must draw ink in every cell. An underlined "W W" must leave the middle cell empty. A Line drawn between two TextOut calls must survive in the same buffer when read through Pixel, which shows the long-lived painter and other drawing paths share pixels correctly. A benchmark at a larger window size with the shipped CSS definition would show whether the gain is real.